Searching a catalog database still takes the whole application settings bundle, even though it only needs the open database's folder and whether its catalogs are compressed. To search one catalog, the caller must pass its exact file name, including the ".txt" or ".txt.bz2" ending. Searching all catalogs relies on a special sentinel string. I want to name a single catalog by its disk name and number, whether or not the database is compressed. Progress reports should also tell the listener how many catalogs the run covers, so a progress display can show how far along it is.

Today `FindFile` takes a `Settings` and a `std::string` catalog. `ChooseCatalogs` reads `OpenDBPath` and `OpenDBCompressed` from the settings. If the string equals `AllCatalogs`, it lists every catalog file. Otherwise it wraps the string as a one-element list and treats it as a file name. That is why the tests pass "Empty!1.txt" and, after compressing, "Docs!2.txt.bz2". The caller has to know the on-disk naming and the compression state to pick one disk. That knowledge already belongs to the catalog-name code. The progress callback gets only `job.Disk.DiskName`, one string per catalog, so a listener cannot tell how many catalogs remain.

I will narrow the input to an open-database value carrying `Path` and `Compressed`. The same narrowing applies elsewhere. `ScanCD` gets the database, the input directory and a `CatalogName`, and the catalog list works on `CatalogName` rows rather than a separate row type. The search will take a scope that is either every catalog or exactly one `CatalogName`.

When the scope names one catalog, `ChooseCatalogs` builds the file name with `CatalogFileName(name, compressed)` instead of trusting a caller's string. One alternative is to keep the string and strip or append the suffix as needed. That would keep the sentinel comparison and the same guessing at naming rules, so I prefer a typed scope. The disk-name and disk-number tests in `ChooseCatalogs` still run on the result of `CutCatalogFileName`, so a chosen single catalog is filtered the same way a listed one is.

For progress, the callback will take a step value. Before the parallel loop, I set its `CatalogCount` from `jobs.size()`, which is the count after the file-name tests. Under the existing progress mutex, I fill in `DiskName` and hand the step over. Because the step is shared and only touched under the lock, each report carries one disk name and a count that does not change during the run. While I'm in this file, `AsciiUpper` moves out to a common header so it no longer lives inside the search source.

Edge cases to keep covered:
- A single empty catalog must still yield zero rows through the new scope.
- In a compressed database, naming `{"Docs", "2"}` must resolve to the `.bz2` file and return 4 entries.
- Reading compressed catalogs still must not touch the directory, including on a read-only location.

I have not pinned down what happens when one catalog is named but its file is missing. It probably surfaces as a read error like the damaged-catalog case, and that needs a look.

In this test file, the fixture holds the open-database value instead of `Settings`. `Find` takes a scope that defaults to every catalog. `CompressAll` flips `Compressed` after renaming `VLR_STD` to `VLR_ZIP`. The disk-test check records `step.DiskName` from each step. The parallel-equals-serial test now builds each single scope with `CutCatalogFileName(file, false)`, which also checks that names cut from listed files round-trip back to the same catalogs. The damaged-catalog tests keep their expected messages: "Cannot read file " plus the path, "BZ_DATA_ERROR", and 12 rows once the bad file is gone. A further test could assert that `CatalogCount` matches the number of catalogs left after the disk tests.